Loading a very large script, tens of megabytes, into the script box is slow. Converting the script to its displayed form copies it one character at a time, and that costs far more than it should. Callers that only want to know whether the box is empty also pay for this. I want large scripts to load and be checked quickly, and the displayed text must stay exactly as it is today.

Today scriptToDisplay reserves a QString, walks the script with at(), and appends each output character with operator+=. A CRLF pair becomes a single '\n'. Control characters below 0x20, except tab, are mapped to ControlPictures + c, and 0x7f becomes DeletePicture. Even with the reserve in place, every append still goes through the QString machinery. On a multi-megabyte script that overhead is most of the cost. Since output can never be longer than input, I can allocate the full size uninitialized, write through raw char16_t pointers with a write index, and truncate to that index at the end. Truncating matters because CRLF collapses to one character.

The branch logic stays the same, so a test should check CRLF folding, a lone '\r' mapping to its control picture, a trailing '\r' at the end of the string, tab passing through, 0x7f, and an empty script. Separately, callers that do scriptText().isEmpty() run displayToScript over the whole document. A cheap emptiness check on the document avoids that. Those call sites probably need updating, and each one still needs a look.